When every slot is taken and another device arrives, the "limit exceeded" warning box stalls the station until the operator clicks OK. While it is open, removals, further arrivals and the ends of runs wait behind it. The warning should still appear, but the station should keep working while it is up.

In StationController::arrival, when firstFreeSlot() returns kNoSlot, the code unlocks the letter and then calls env_.prompt.show with Ok buttons. On the Qt side, show goes through ui_.runAndWait, so the controller's thread blocks until the operator dismisses the box. Nothing here needs the answer, because the only button is Ok. The code goes on to report deviceSkipped with LimitReached and returns either way.

I want a one-way notification on OperatorPrompt that posts a non-modal box that deletes itself on close and returns at once. The arrival path will use it, and I'll leave a comment saying the box is not waited for. The icon mapping moves into a shared helper so show and notify agree. Other OperatorPrompt implementations, such as test fakes, probably need the new override too. A test should fill every slot with manual upgrade checked so the slots hold, plug one more device, wait for the box, then unplug an occupied letter. It should check that the slot is freed while the box is still open.